The state read that starts ahead of the page's first load can hand back stale contents. If another program changes the state file, or creates it, after that read starts, the first load still returns the old answer. The first load should return what the file holds when the load happens.

Right now read_tessivar_state_ahead starts an async read, and get_tessivar_state takes that future and returns whatever it got. A save already takes the read-ahead, so our own writes are covered. A write from outside is not, so the page can load state that no longer matches the file. I don't want to drop the read-ahead, because it exists to save time. I'll keep it and record a version of the file taken before the read starts: device, inode, size, and modified and changed times in nanoseconds, all from stat following links. On the first load I stat the file again and use the early answer only if the two versions are equal. Taking the version before the read means a write during the read shows up as a mismatch. A missing file gives nullopt, so a file created later also differs and gets read again.

This header gains FileVersion, with a defaulted ==, and file_version, which needs <optional>. The future changes to carry the version along with the answer. Tests should cover a rewrite after the read-ahead, and a file removed and then created after it, and both should return the new contents.